Reading or writing an exported int or float property from a script always goes through the descriptor's virtual Get or Set. Each call converts the receiver and boxes or unboxes the slot, even for plain data members. Scripts that touch fields in hot loops pay for this on every access. We want those accesses to cost about as much as a memory load or store. Results must stay the same, including for subclasses and for other property types.

Today the member-pointer property descriptor's Get checks for a null object and converts it to C through Receiver. It then reads self->*member and wraps the value with CTypeMap<T>::ToSlot. Set does the same in reverse and checks the conversion. For an int32 or float member this is all overhead around one fixed-offset load. The base descriptor is getting a direct kind, an exact class and an offset, and the interpreter will use them to touch memory in place. What the descriptor itself has to do is fill those in, and it is the only place that knows both the member pointer and the real object. So on the first Get or Set I compute the distance from the CObjectInterface pointer to &(self->*member). That happens after Receiver, so any base-class adjustment is already done.

I record it only when typeid(*object) == typeid(C). A subclass with a different layout, or with C at another offset among several bases, must fall back to the virtual path. The interpreter compares type_info addresses, so I store &typeid(C). The kind is a constant expression tested with if constexpr, so other member types add no code. I record only once, when the kind is still none, which keeps the first class noted. Null objects still throw before anything is recorded. A test should read and write an int field and a float field on an exact-class object, check that a subclass instance still works, and check that a non-numeric property is unaffected.